People edit the settings file by hand and write numbers the natural way, such as RPCPort=23417 or TCPInactivity=0x1E. Today only the dword:XXXXXXXX form counts as a number. Anything else is treated as text, so the setting is ignored or overwritten with the default. That silently loses what the person wrote. Plain decimal (including negatives that fit 32 bits) and 0x hexadecimal should read as numbers. A value that cannot be read should stay exactly as written. Saving the file, or rewriting the same value, must not reformat lines nobody changed.

Today a parsed value is built from four parts: name, type, dword and text. The document only knows the form it writes itself, so on a round trip it cannot tell what the person typed. A line like Value=23417 probably comes back as a String value. The settings loader asks the profile for an int and gets the fallback for anything that is not a Dword. It then writes the default back, which is why the existing loader test expects "big" to be replaced. So a hand-written number is both misread and clobbered.

I want the parser to accept the forms a person would write and still produce a Dword. These are plain decimal, 0x or 0X hexadecimal, and a leading minus for values down to -2147483648, stored as their two's-complement bits so that -1 reads as ~0u. Everything else stays a String: values past 4294967295, below -2147483648, or longer than eight hex digits, a bare "0x" or "-", trailing words like "12 ms", a leading "+", and exponent forms like "1e3". Staying conservative matters, because a String is left alone, while a wrongly accepted number could be rewritten in a different form.

To keep the file as written, each value needs to remember its original text. I add a fifth member to RegValue holding the hand-written form, empty when the value is in the canonical form. Serialize emits that text when it is present. Set keeps it when the incoming value equals what is stored, including when the name differs only in letter case. Set replaces it with the usual dword:XXXXXXXX form when the number changes. I prefer this to normalising on load, which the code's own write-back path would suggest, because normalising is exactly what rewrites lines nobody touched. Every aggregate initialiser of RegValue in the tests needs the extra empty string.

Other code has to follow. Profile gets a Get that returns the raw value, and GetInt is built on it. GetString returns the written digits when a Dword carries a hand-written form, since such a value may really be a text of digits. The loader's Read uses Get. It treats a non-Dword value as unreadable: it reports it once to the event log with the key, the value, the section and the file, and uses the default for that run without writing anything back. Missing values and 0xFFFFFFFF still get the default written back.

The document test should go through a table of texts. For each one it checks the type and, for numbers, the value. It checks that Serialize reproduces the file byte for byte. It checks that setting a neighbouring key, or the same key to its own value under a different case, leaves the line untouched. And it checks that setting a new value gives Value=dword:00000010.